The analysis header includes the diagnosis header only to get the record of how a run failed. The core analysis code should not depend on the diagnosis layer. Diagnosis code should be free to build on the analysis and operating-point code without a circular include.

Today the diagnosis header forward-declares `Analysis`, declares `DiagnoseFailedRun`, and defines `RunFailure` with its `Kind` values and fields. The analysis header includes that diagnosis header, probably because `Analysis` keeps a `RunFailure`. So the core depends on its own diagnostics. I want the diagnosis's netlist check to start from the same settings and initial iterate as a calculation, which means diagnosis code should depend on analysis, not the other way round. I could give `RunFailure` a header of its own, but it is the record that `Analysis` writes on its failure paths. Keeping it beside `Analysis` is simpler. So I move the struct unchanged into the analysis header and drop that header's include of diagnosis.

Code that reached `DiagnoseFailedRun` through the analysis header will now need to include the diagnosis header directly, and I still need to check which files do that. I also want a test pinning `StartOperatingPoint`. It should check `g0`, `vdmax` and conduction read from the dialog text. Empty text must read as 0, and a number must end at a letter. `V[0]` must be zeroed, unknowns 1 to n get the initial value with `notConverged` cleared, and entries past the circuit's unknowns are left untouched.